The in-process fuzz harness runs the structural check of the converted context file on every input that reaches the conversion read-back, even in the lighter modes that never ask for it. Each iteration therefore pays for a second full pass, and that slows the fuzzer. The structural check should run only in the full convert-and-read mode. The command-line path should keep checking every file it writes. The guarantee that every written file lists cleanly to its end must stay.

Today `read_back` always makes two `tek::ctxdump_bytes` calls on the converted bytes. The first, with options `{false, true}`, aborts if the listing does not reach the end of the file. The second, with `{true, false}`, verifies the structure, and its result is ignored. In `run_one`, the `MODE_CONVERT_READ` case already tests `(p.selector & 7) == MODE_CONVERT_READ` before the ELF conversion. That test suggests inputs whose low selector bits name another mode also reach this case, probably by fallthrough. Those inputs still pay for the verify pass. I am adding a `verify` flag to `read_back`. The listing pass and its abort stay unconditional, so the read-back guarantee holds in every mode. Only the second pass depends on the flag. In `run_one` I compute the flag from that same selector test. `run_cli_one` passes true, because that path works on a real file and is not the hot loop. I chose a parameter over a second helper because the two callers differ only in that one decision.

Tag dispatch matters for speed too. `visit_tag` in the shared record header now does one table lookup instead of walking every record type, which probably speeds up both passes. A test should show two things: a conversion that does not read back still aborts in the lighter modes, and the full mode still runs the verify pass.